When a user's right to book reservations is withdrawn at another workstation, or the user is deleted there, the reservation editor that is already open still lets them save. The right is only looked at when they log in, so their next save still writes to the database. The save should instead check the right as it stands at that moment. If the right is gone, nothing should be written. The user should be told why, and what they typed should stay on the screen. If they typed nothing, there is nothing to refuse and no message is needed.

Today SaveData opens a TransGuard and then writes. It calls saveResData, runs the page hook, reloads the header and commits, and it never asks about rights. Rights sit in gUser as a hash that is filled when the user logs in. So a withdrawal at another desk, or deleting the user there, does not affect an editor that is already open. The shared rights code now re-reads the rights each time WriteRight::Held is called for a logged-in user who is neither the admin nor a one-user setup, and it counts a right only while the user's row still exists. That makes Held the right thing to ask here.

I want to ask inside the transaction, just before anything is written, and skip the whole write block when the right is gone. I only do this when gUser.HasUser(), because without a logged-in user Held returns false. Since the editor is closed before anyone logs out, that case should not arise here in any real way. I could have hooked the check into each caller, but the grid double-click and context menu only decide whether the editor opens. The save itself is what has to stop. The committed value must also include the missing right, so that afterSave(false) keeps the page from believing the data was stored.

When the right is missing I set m_lastError to WriteRight::RefusedText(), but only if there is unsaved typing and no earlier error. I show a warning that the changes are still on the screen, set the status to "Bewaren"/"Fout", and return false. With nothing typed I stay quiet, because there was nothing to write. This case goes before the deleted-elsewhere branch so the two messages don't pile up.

The test should log Anna in and save once successfully. It should then withdraw right 10 from another connection, and in a second variant also delete her user row. Her next save should fail with exactly the refused text plus the on-screen note. The stored remark should be unchanged, her typed remark should still be in the header, and TransLevel should be back to zero. The test cleanup resets gUser.